The demo screenshot run can fire while the GUI thread is waiting for a unit to answer. Status reads now go out and come back later instead of blocking, so a timer can tick in the middle of that wait. Screenshots should only start, and only be taken, once no such wait is in progress. Otherwise they catch half-updated pages or re-enter code mid-read.

DemoScreenshots::Poll stops its poll timer and moves on as soon as the main window exists and is visible. Take saves the main window and then the device windows straight away. With the system page's status refresh switching from a blocking Run to an asynchronous Ask that shows the status in a callback, the GUI thread can be waiting for a unit while timers still run. The demo's poll_ or settle_ timer could then fire during that wait. It would grab pages whose date line, health and alarm blink are not yet redrawn, and it would drive UI from inside the wait.

The fix is to check TheGuiThread().Waiting() in both places. Poll simply returns, because its timer keeps polling. Take restarts settle_ and returns, which retries after another settle period rather than spinning or blocking. This needs the QtGuiThread header included. A test should pin down that a screenshot is deferred while Waiting() is true and is taken once the wait ends.